The vector PDF export and the raster PDF export each set up their own PDF writer: a buffer, the resolution, title, creator "Morvenda", zero margins, the first page's size, starting the painter, and then walking the pages, resizing and starting a new page for each one after the first. The two copies are nearly identical, so any fix to page sizing, metadata or the start-up error has to be made twice and can drift. Both exports should share one page-writing path while keeping today's output: the same vector pages with their text layer and exact roll widths, and the same lossless raster pages.

Today `pdfOf` builds a `QPdfWriter` over a `QBuffer` at `kPdfResolution`. It sets the title, creator and zero margins, starts a `QPainter` (throwing `ReportError` "Cannot start the PDF output." on failure), and for each prepared page after the first calls `setPageSize(pageSizeOf(...))` and `newPage()`. It then scales by `kPdfResolution / 96.0` and paints through `PagePainter::paint` with a `PdfTextLayer`. The non-mono branch of `Exporter::rasterPdfData` repeats almost the same writer setup, except that it uses `qRound(dpi)` as the resolution, turns on `LosslessImageRendering`, and draws one rendered image per page at the origin. The only real differences are the resolution and what gets drawn on each page.

So I want one helper that takes the report, a resolution, the title and a per-page callback, and returns the PDF bytes. I'll pass a `std::function<void(QPainter&, std::size_t)>`, which needs `<functional>`. A template would work too, but these callers are few and the extra indirection per page costs nothing next to the painting itself. The helper keeps the page-size setup for the first page (probably the same `report.pages.empty()` guard the raster copy has), the begin check with its message, the loop that resizes and starts a new page for each page after the first, and then ends the painter and closes the buffer.

The painter state needs care. In the raster path, `LosslessImageRendering` was set once after `begin`. Setting it inside the callback on every page is harmless and keeps the raster-only hint out of the shared code. The vector path already wraps its scale in `save`/`restore`, so one page's transform doesn't leak into the next. The `PdfTextLayer` has to outlive the writing and stay shared across all pages, because `textLayer.apply(data)` runs on the finished bytes and then `withExactRollWidths` runs on top of that. I keep the layer in `pdfOf` and let the lambda capture it by reference. The raster callback captures `report` and `dpi` by reference, which is fine because the helper runs it synchronously.

Edge cases. With an empty page list the loop never calls the callback, and the output should be whatever the writer produces with no pages, as before; I should check that the helper keeps the empty guard. The resolution is still rounded from `dpi` for raster output, so a fractional dpi behaves as it did. The monochrome branch goes through `monoPicturesPdf` and is left alone.

Nothing outside this file should need to change. The helper stays file-local, next to `withExactRollWidths`, and neither exporter's public signature changes. The old comment on `pdfOf` about the text layer stays above the helper, and the helper gets its own short description.

Tests should pin that behaviour holds. A multi-page vector report with mixed page sizes should give the same page count and per-page media boxes, still carry extractable text including ligatures, and keep the roll-width correction. A raster export at a non-integer dpi should keep the page count and sizes and embed lossless images. Failure to start the painter should still raise the same `ReportError` message. Comparing titles and the "Morvenda" creator in both outputs would catch metadata drift in the shared setup.